The Q&A page widget carries all of its own behaviour today. It keeps the active topic, auto-creates a topic when the list is empty, creates topics on request, tracks each conversation's sending state so the list reloads after an answer finishes, handles deletions, and loads and persists the collapsed state of the topics panel. None of this can be exercised without building the widget, and it no longer matches how the todos and speaker-label screens are being split. The page should only render a view state and show notices. Visible behaviour must stay exactly as it is now.

Right now QaPage listens to qaTopicsProvider and ragQaConversationsProvider itself. It keeps m_activeTopicId, m_panelCollapsed, m_autoCreatingTopic and a m_lastSending hash. In followConversation it connects to every RagQaController it shows, and when one goes from sending to not sending it invalidates the topics. ensureActiveAfterFrame defers a pass with a zero-length timer that picks the streaming topic, or else the first one, or spawns autoCreateTopic. createTopic and autoCreateTopic call createQaTopic and log errors. createTopic also counts qa_session_managed. toggleCollapsed and loadCollapsed go through ConfigService. All of this is tangled with widget updates, so none of it can be tested without a widget. The todos page and the speaker label panel are moving the same kind of logic into controllers, and the Q&A page should follow that pattern.

I'll move all of that into a QaPageController made by makeQaPageController(container, host). The page holds it as a unique_ptr and connects its ControllerBase::stateChanged to render. The controller exposes a QaPageViewState: a topics enum (loading, failed, list), topicList, activeTopicId, activeTitle, activeSending and panelCollapsed. The page implements a small QaPageHost interface, privately inherited, whose showError posts the AppSnackBar. That way the controller never touches widgets, and a test can pass a fake host and read the messages. I considered giving the controller a QWidget* to show snackbars, but that would pull UI back into the logic. The todos page wires its host through a static_cast on its own host interface, while this page passes *this directly.

The hardest part is the panel animation. Before, toggleCollapsed applied the width animated, while loadCollapsed applied it without animation. Once the controller owns panelCollapsed, render only sees a new value and doesn't know why it changed. So the page keeps m_shownCollapsed, which is the state its width currently shows, and an m_slidePanel flag. The toggle click sets the flag before calling setPanelCollapsed. render applies the width only when the state differs from m_shownCollapsed, and it consumes the flag with std::exchange. A persisted value that loads later therefore snaps into place, and a click slides. applyPanelWidth now reads m_shownCollapsed.

The wiring follows the same idea. Retry calls m_controller->reloadTopics. The panel's selectRequested, createRequested and deleted signals go to the controller's select, createTopic and topicDeleted, with the controller as the connection context. The header's add button spawns createTopic. The constructor ends with render() and then m_controller->opened(), which should take over loadCollapsed and the deferred ensure-active pass. activeTopicId() and isPanelCollapsed() now read the controller state, so existing callers keep working. The includes for config, stats, logging and RAG shrink to just the controller header, and the header drops its old private methods and the QHash member.

There are edge cases the controller must keep. A second auto-create must not start while one is already in flight. When the account switches, the sending map has to be cleared and the active topic re-followed. After a delete, the active topic is cleared if it was the deleted one, and the conversation is closed. A streaming topic is preferred when choosing the active one. Failures should still read "新建对话失败，请重试" through showError. In render, RagQaView creation and setSession still depend on activeTopicId, and the title still elides from activeTitle.

Tests should check these things. With an empty topic list, exactly one topic gets created and becomes active. A finished answer reloads the topics. Deleting the active topic clears it. A failed create reaches the host's showError. A persisted collapsed value applies without animation, while a toggle animates and writes the setting back. isPanelCollapsed and activeTopicId should reflect the controller state in each of these cases.